Compiling a token table allocates a separate string for every piece that is filed, even though each piece is only a slice of the text it is compiled from. The compiled table should come out exactly as it does now, but without copying each piece into a string of its own. These copies cost time and memory when many tables are built.

Today CompilePieces builds a vector of string pairs. The whole text goes in under the empty key. Then, for every '~' at position end, each '~' at or after end + 1 - kLongest (or from 0) up to end adds the piece text.substr(begin, end - begin + 1) with an empty value. Every substr is a fresh allocation, and the whole text is copied once as well. The entries then move into flat::CompileTable, which only reads keys and values. The text outlives the call, so views into it are enough.

I am changing CompileTable to take a const reference to a vector of string_view pairs. I am keeping an owning-string overload, so callers that hold their own texts, like the test with literal entries, still compile. Here I take a string_view of the text once and cut pieces from it with its substr, so nothing is copied. The kFarthest guard and the bucket layout stay as they are. A test should check that the compiled bytes match those from the owning-string path, and that Contains still finds every '~'-bounded piece of the text.